The MQTT stream parser mishandles any packet larger than its buffer. It throws away the rest of the chunk, and the oversized body is not skipped as a unit. Bytes inside that body can then be read as packets of their own, such as a fake PINGRESP from the bytes D0 00. The wanted behaviour is to step over the whole oversized packet by its declared length, however the stream is chunked, and then resume cleanly with the next packet. The script user should also be told once that the packet was skipped.

Today the Parser keeps the first byte, a state that runs through FIRST, LENGTH1 to LENGTH4 and BODY, a whole 32-bit remaining_ so a long length is not truncated, and a 16-bit count_ of stored body bytes. When a body will not fit the buffer, the packet and the rest of its chunk are discarded. Nothing records how much of that body is still to come. So the next chunk probably begins by hunting for a plausible first byte inside the old payload, and embedded byte pairs come out as real packets. The missing piece is a state that remembers how many bytes to pass over.

I will add a SKIP state and reuse count_ as the countdown. count_ has to widen to 32 bits, because the remaining length can be far larger than 16 bits. I won't grow the buffer to fit, because the capacity is the memory bound the caller chose. feed takes an optional second callback, defaulted, so existing callers still compile. It fires once, when the length is complete and exceeds the buffer, and gets the first byte and the remaining length. The script binding uses it to write one log line, and it needs a capacity() accessor to report the buffer size. Edge cases: a body exactly the buffer size is stored, not skipped. A zero-length packet is delivered as soon as its length ends. A skip must survive chunks as small as one byte. Deliver returning false still stops the chunk. Tests should feed a large publish whose body is made of D0 00 pairs, in several chunk sizes, and expect exactly one drop report with the full length. The packets that follow must come through intact. Separately, the exact-fit versus one-byte-over boundary needs a test.